When one direction of a synchronisation fails, the master dialog shows only the generic "Error at synchronyzation data." message. It gives no hint of what went wrong, such as a full disk or a locked file. The user should see the storage's own reason together with that message, so they can fix the cause.

Right now TSynh::Synchronize catches the std::exception from CopyMissingNotes and drops it. Only the fixed SynhErrorText reaches ISyncProgress::ShowSyncError. The dialog then appends that text to the status memo, records it in errors_, and shows a critical box. The exception already carries a message, since TExchangeError and TDbError have Message(). TMasterDialog::ErrorText knows how to pull it out. So I move that extraction into a shared ExchangeTexts::ErrorReason, which the dialog and TSynh can both use.

I don't change the ShowSyncError signature, because every sink would have to change with it. Instead I add a virtual reason call, empty by default, and call it just before the error. The dialog keeps the reason and joins it under the text with a newline. It then clears the reason so it cannot stick to a later error. An empty reason leaves the text as it was. Using the joined text for the de-duplication in errors_ means the same message with a different reason counts as a separate error. The sync test should check that exactly one reason arrives and that it holds what the storage said.